The script host's input driver, which plays the user by clicking text boxes, pressing up-down arrows and pressing buttons, still reaches into the Qt toolkit's private widget header and casts to internal classes to find a widget's surface, a drawn part's area, or to press a part that has no pixel to hit. That ties the driver to internals it should not see, so reshaping them breaks it. The driver should get all of this from the toolkit's public interface. Its behaviour stays the same: parts are clicked where they sit, and pressed as if hit when they have no room.

Today QtInput includes widgets_p.h and leans on several detail:: names. OwnerOf dynamic-casts to detail::QtWidget to get the owning surface. PressUpDown dynamic-casts to detail::DrawnUpDown to read Area() and call Press(up). For a real up-down it static-casts Q(updown) to detail::UpDownWidget only to read the width and height, and static-casts the platform object to detail::UpDown to press when the arrows are too small. PressButton dynamic-casts to detail::DrawnButton for Area() and Clicked(). Q and ClickPart report a foreign object through detail::NotOfThisToolkit. None of this belongs in a driver that only plays the user.

The toolkit header already offers things like MoveFocus and SendCloseCommand as the public face of the toolkit, so I want the remaining needs to sit there too. SurfaceOf(const platform::Widget&) replaces OwnerOf. PressAsIfHit(updown, up) covers both the drawn and the widget-backed up-down. ClickAsIfHit(button) covers a drawn button, and a QPushButton through click(). Each throws Error for a widget of another toolkit. For drawn parts I also need a way to ask whether a widget is a drawn part and what its area is. I plan to use IsDrawnPart and AreaOf for that. I still need to check where those live and that they take the platform types I pass. Moving the whole detail:: hierarchy into a public header would be the other option the code suggests, but it would just move the coupling around.

Inside the driver, the real up-down no longer needs the UpDownWidget cast, because a plain QWidget gives width and height. The too-small case becomes PressAsIfHit, which dynamic-casts and throws for a foreign up-down. Before, it was a static_cast that assumed the type. The drawn paths keep their thresholds as they are. An up-down whose area is under 2 pixels high or under 1 wide is pressed as if hit. Otherwise it is clicked at a quarter of the height for up and at the middle of the lower half for down. A button with an empty area is clicked as if hit, otherwise at the centre. The FailureCapture and Rethrow handling around them does not change.

Without the private header I can't call NotOfThisToolkit from Q and ClickPart any more. They will throw Error(errnum::kInvalidCall, ...) directly, with "Not a widget of the Qt toolkit" or "Not a surface of the Qt toolkit". I need to confirm that Error and errnum are reachable through the headers this file still includes, and that the wording fits what NotOfThisToolkit produced. Callers or tests may match on that text.

The toolkit source has to include up_down_p.h and QPushButton for the new functions. The other sources that still include widgets_p.h keep it, and I'll add a comment saying why each needs it, so the remaining uses are easy to spot. Then I'll drop the include from this file and check that it still compiles without any detail:: reference.

Tests should pin down the edge behaviour rather than the common path. A drawn up-down with a zero-height or one-pixel-high area presses as if hit in the right direction. A widget-backed up-down squeezed under two pixels does the same. A drawn button with an empty area still fires its click. A widget or surface from another toolkit passed to ClickText, PressUpDown or PressButton throws Error with kInvalidCall rather than crashing. Normal-sized parts should still be hit by pixel, so focus and mouse-driven handlers behave as before.